Records in the database keep their child pointers in a plain heap-allocated list, and most of these lists hold only one or two entries; a person's languages, for example, are attached one at a time during a load. Every such record pays for a separate heap block. I want small lists to hold their first couple of pointers inline, without a heap allocation, while order, limits and iteration behave as before.

Today the array template stores its elements in a std::vector<T*>, exposes that vector through Elements(), and hands out vector const_iterators from begin() and end(). ActualPerson::AttachLanguageLink works around the cost by creating the language array up front and reserving three slots, since the heap's least block holds three pointers anyway. I'll switch the member to a small-buffer pointer list that keeps two entries in place. Then the reserve hack goes away, and AttachLanguageLink only needs AppendToOptional. begin() and end() can return plain T* const* pointers.

The empty-list fast path in AddAll swaps the caller's vector into m_elements. That no longer works when the two sides are different types, so I'll drop it. The remaining insert and erase path already handles the empty case: it takes up to the room left under MaxCount(W) and erases what it took from the source. Callers that spell out std::vector<Clause*>&, std::vector<Contract*>& or std::vector<Entry*>& should switch to auto. They only use size(), operator[] and std::swap on elements, and the new list must support those. The table test compares Elements() to a vector, so it needs to build a vector from begin() and end() instead. Tests should pin down that AddAll into an empty list takes everything when it fits and leaves the overflow in the source when it doesn't. They should also cover a list that grows past its inline capacity, and check that sort order and the written order are unchanged.